When a writer's lock file (or its mark) names a holder in another PID namespace, such as a writer in a container of the same machine, every writer refuses it with 275 and asks for the file, then the mark, to be removed by hand. This is so even for root on the machine, which can see every process and could tell whether that holder still runs. Root on the machine should judge such a holder itself. While it lives, root should be refused 272. Once it is gone, root should take the lock over with nothing removed by hand. A writer that cannot judge it should get one line that names every guard still standing and the step that lifts them. Two containerised writers that both run as process 1 must also never both corrupt the model.

The tests pin down the old behaviour. In leftBehind, a planted holder naming "pid:[1]" makes the next writer answer KVR_IERR_NO_WRITE_LOCK with "another PID namespace" and "by hand". The lock file is then unlinked. In killedInContainer, a writer killed in a container leaves three things, each refused in turn: the lock file, then the mark (with a setfattr command), then word 18, whose value 1 only root could clear. The tests walk through each removal by hand. I want those expectations to follow the new judgement. That judgement scans /proc from the machine's first PID namespace. It matches a process by namespace, own id and start ticks, and skips zombies. It reports Alive, Gone, or Unknown when some process's namespace cannot be read.

In leftBehind, the refusing writer has to be one that cannot judge, so I start OTHNS with PIDNS rather than on the machine. Its line should now say "another container of this machine" and "start the writer as root on the machine itself". The follow-up depends on who runs the suite. When geteuid() is 0, AFTNS runs without anything unlinked. It must answer 0 and leave no lock file behind, because root can read every process's namespace and finds none in "pid:[1]". When the suite is not root, some processes probably cannot be read, so the holder stays in doubt. In that case I keep the manual unlink before AFTNS.

killedInContainer changes the most. Before killing the held writer, I run KL on the machine. It should get KVR_IERR_DATABASE_LOCKED and must not be told to remove anything by hand, since root sees that the holder lives. After the kill, the steps of removing the lock file, running removexattr and clearing the word all go away. The nobody writer, which may not see the container's processes, should get a single 275 line. That line names the lock file's process, the step "start the writer as root", and the mark that "stands as well". The old check that no mark is left after nobody's refusal no longer holds, because the mark rightly survives until KE. So only asKept remains there. After KE takes the model over, I check that neither the lock file nor the mark is left.

There is a new hazard here. Two writers, each the first process of its own namespace, both write 1 into word 18. If they reach the model by different names (a hard link in another directory) on a file system without marks, they share no lock file, mark or claim. The other side adds a check that word 18 still reads as judged. releasedTogetherNoMarks exercises this case with gMarks off. It uses the new KVR_LOCKFILE_BARRIER shim so both writers reach their lock-file opens together. The barrier's arrival files come from mkstemp, not the pid, because both pids are 1. The start order alternates per trial.

The test does not demand a particular winner. For each trial it records which writers were admitted, but it asserts three things. A writer that answers 0 has its load case listed whole. The model reads back whole through kvrLoadCasesOf. A later writer C on the machine appends with 0, its load case whole. It also expects the writers met at the barrier in every trial, because otherwise the trial proves nothing. The trial count comes from KVR_TOGETHER_TRIALS and defaults to 12.

When a trial fails, the files alone are hard to read, so I print word 18 and kvrModelWhole's reason via lockWordOf, plus each writer's message file via printMessages. The trial directory is kept for inspection. Passing trials are removed unless KVR_KEEP_CASES is set. The test is skipped where containersHere says containers are unavailable, and it runs right after releasedTogether in main.